A job today can carry only one watermark picture and one line of text. Users want to stack more marks on each picture: further logos and further text lines, each with its own placement, font, colour, size, opacity, rotation and tiling. These should be set in numbered sections of the settings file ([Mark2] to [Mark16]) and drawn in number order after the classic watermark and text. Text marks should take per-file tokens the way the main text does. A job that has only such marks should still count as having something to apply.

The batch job header holds the classic watermark, its text and the scaled mark pictures. It has nowhere to keep an ordered list of extra marks or the files they name. The settings side now reads [Mark2] to [Mark16] into stackMarks, so the job needs a stack of StackMark entries, taken from imaging/mark_stack.h, plus markFiles for the pictures they reference. I keep file loading separate from turning settings into a job. LoadStackMarkFiles runs after LoadJobPictures, and when it fails its message names the section, so a missing logo in [Mark5] is easy to trace. The CLI has to call it too, and its nothingToApply test has to treat a non-empty stack as work to do.

Tokens are the subtle part. Each file has its own name, counter and metadata, so I add WithStackTokens, which takes FileFacts (hence batch/tokens.h). It returns nothing when no stack text holds tokens, so WatermarkFile can keep using the shared run job without copying it. Tests should cover a section with neither text nor file (skipped), a missing mark file (fails with its section named), a stack-only job (not "nothing to apply"), and per-file token expansion in a stack text.